The member list's participation column header is hard-coded in Japanese (参加). Across the UI, fixed Japanese strings are moving into the shared message catalogue so they follow the run's language. This header should do the same. The other column titles ("Class", "Name", "Lv.", "Acc.") read the same in either language and can stay as they are.

Right now MemberListModel::headerData builds its title from a file-level constexpr array, kColumnTitles, which holds raw char pointers. The first entry is literal Japanese, so it ignores whatever language the run uses. One file also keeps its own helper for turning a UTF-8 string_view into a QString. The catalogue entries in Messages.h are string_views, so a const char* array can't hold them directly. They also need a sized conversion rather than going through the plain const char* QString constructor.

I'll drop the file-scope array. Inside headerData I'll build a local std::array of std::string_view, with msg::kParticipationColumn first and the four unchanged titles after it. Then I'll convert through the shared platform::Shown, the same one the other files now use in place of that private copy and their inline conversions. Building the array at call time sidesteps any ordering question about when the catalogue values are initialized. The existing guard still rejects the vertical orientation, non-display roles, and sections outside 0 to kColumns, so indexing stays in bounds. A test should check that section 0 returns the catalogue text and that sections 1 to 4 still return their literal titles.